The C++ sources do not follow one formatting style. Some files put trailing comments two spaces after the code and others one. Some lines run well past the width the rest of the code keeps to. Short function bodies, loops and if/else branches are sometimes squeezed onto one line and sometimes not. Template headers are split in some places and not in others. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. We want the whole tree, tests included, brought to one consistent, tool-enforceable style, with no change at all to behaviour.

Right now the window-set code squeezes several out-of-class member functions onto single lines: setCreator, hasCreator, object and gameStart. The colour and ini helpers do the same. Some of these lines, like setCreator or the Tgamestart creator lambda in addDefaultCreators, run past roughly a hundred columns. Namespace closers use "}  // namespace" in some files and "} // namespace" in others. The Role enum is one long line in the header, while the as<T> template is split across four. None of this comes from a rule. It is the residue of different habits, and it is why whitespace keeps leaking into reviews.

I want to set the rules once and run the formatter over every file, rather than hand-fix the worst spots. Hand-fixing would drift again with the next edit. The style I'm settling on has these rules:
- about a hundred columns;
- out-of-class function bodies always expanded, while short in-class members like table() stay on one line;
- loops and if/else bodies on their own lines, though an else-less if with a short return, as in TallyFile::load, can sit on one line;
- template declarations kept on one line when they fit;
- a single space before trailing comments.

The reflow also touches the role array in order(), the QStringList rows in the startup tests, and the ternary continuation in HostServer::armCountdown.

The risk is purely accidental semantic change. The Role enumerators must keep their order, because order() lists all ten and kRoleCount is 10. String literals, test row names and expected instance names such as "77rauq-7800" must come through untouched. Since the change is mechanical, the test is simply that everything builds and the existing suites, including the startup tests, pass unchanged. Ideally a format check should also fail on any future unformatted file, so the style stays pinned.